The rule that turns a measurement's fields into a UTC timestamp lives only inside journal decoding. That rule: the year counts from 2000, a deleted record's second is treated as 0, and an impossible date or time gives nothing. Other code needs the same answer, so the rule should live in one shared place beside the other measurement helpers, with decoding results unchanged.

DecodeMeasurement currently checks the date and time inline with QDate::isValid and QTime::isValid, then builds the QDateTime in Qt::UTC. I am moving that into a free function MeasuredAt(const TMeasurement&) in the measurement texts header and module. It returns an empty optional for an impossible date or time. Decoding then only calls it and still formats measuredAtText by hand, with the second forced to 0 for a deleted record. The new name collides with the MeasuredAt enumerator of the Column enum in this file's anonymous namespace. That enumerator is used in the switch in JournalMeasurementModel::data. If the new header reaches this file, probably through an include, unqualified MeasuredAt becomes ambiguous or shadows the function.

I rename the enumerator to MeasuredAtColumn rather than give the function a worse name. The function name reads naturally at its call sites. Turning Column into a scoped enum would mean touching every case label, which is more churn for the same result. The column order and the "дата невозможна" text for a null value stay as they are. A test should pin down three things: a deleted record's timestamp has second 0, an invalid day or month gives no timestamp, and measuredAt and measuredAtText from decoding match their earlier values.